The kill-during-a-write test for the file table fires a random SIGKILL at a child that is saving, and checks that the file afterwards holds the old contents or the new ones. It cannot tell where each kill actually landed. Every kill might hit before the save made any write call, or after it had already finished, and the test would still pass without ever trying an interrupted write. The kill helper should report where each kill fell: not killed at all, before the save wrote anything, in the middle of it, or after it returned. The test should print how many kills landed mid-write and fail when none did.

Today `killDuring` forks a child, which sends one byte "w" down a pipe and then runs the write. The parent waits for that byte with `readByte`, sleeps a random pause of at most `pauseLimit`, kills the child and returns `WIFSIGNALED(status)`. That answer only says the child did not exit by itself. A kill during the pipe send, before the write's first write call, or after the write returned but before `_exit` all give the same `true`. So the test's old/new/other counts can look fine even though no kill hit the window that matters. The pause is tuned from `timeOfWrite`, but timing alone proves nothing.

I want evidence from the child itself, and `/proc/PID/io` already has it. Its "syscw:" line counts the write system calls a process has made. The file already parses that file for "rchar:" in `bytesReadBy`. I'll turn that parser into a general `ioCount(pid, key)` and keep `bytesReadBy` as a thin wrapper over it. In the child, before the write starts, I read its own syscw and send those eight bytes down the pipe. That send is itself one more write call. After the write returns, the child sends "d". Just before the kill, the parent samples the child's syscw. If the count at the kill is greater than the reported count plus one, the write has made at least one write call of its own. If "d" can be read after `waitpid`, the write had returned. That read cannot block, because the child is gone and the parent closed its own copy of the write end. The outcome becomes a four-way enum, `KillLanding`: not killed, before a write call, inside the write, after the write. The header comment drops the old "true when" wording.

The single-byte `readByte` no longer fits, since the parent now needs eight bytes. I'll poll in a loop until either all eight arrive or `kDeadline` passes, and only decode the count when all eight arrived. If fewer arrived, I can't claim a landing inside the write, so that case falls back to "before a write call". That keeps the test from overcounting. I check for "not signalled" first, so a child that exits by itself is reported that way even if it sent "d". The eight-byte send to a pipe should go out as one write call, so the "+1" is exact. A write that finishes its last call but is killed before returning still counts as inside, which is what we want.

The callers have to change too. The file-table test counts kills that landed inside the write, prints that number next to the old/new/other counts, and adds `EXPECT_GT(inside, 0)` with a message saying no kill tried what a kill leaves. Any other caller that used the bool still needs a look to adjust it to the enum.

The test should pin down two things. The "other" count stays zero. And at least one of the `kKills` kills is classified as inside the write, so a green run means interrupted writes were really tried.